When a submit on the predictor form is refused (a negative or zero distance, a negative temperature, height, diameter, velocity, width or length, an opening longer than allowed, or a length that is not a number), the form still changes the stored release. The rejected input ends up in the row and the results are cleared to zero, so chimra.out and the result boxes show 0.00 instead of the figures computed earlier. A refused submit should store nothing. The row should keep the inputs and results it had, and chimra.out and the result boxes should still show them, so a typo never erases valid work.

Right now a refusal shows one message box and runs no model: there is no plumo3.dat and no badmessages. The tail of RefusalsShowOnceAndRunNothing shows what happens to the stored data, though. AMB_TMP holds "-1" afterwards, IREL_DOWN and ACUTECONCF read "0", chimra.out matches that zeroed row, and Results and ResultsAcuteFug show "0.00". The comment there explains why: the results were computed for other inputs, so they were dropped. That reasoning only works because the rejected inputs were written into the row first. If nothing is written, the old results still belong to the old inputs and nothing needs clearing.

So the cause is probably ordering in the submit path. It stores the edits and resets the results, and only then validates. I want validation to come first, before any write to the table, chimra.out or the result boxes. I considered keeping the old approach, where the input is stored and the results are zeroed so that no stale pair can exist. I don't like it, because it turns one typo into lost work and leaves a row holding an input the form itself calls invalid. The air concentration tests elsewhere already follow the same rule that a refused answer leaves the row with every value it held, so this brings the predictor form in line with them.

I'll cut the row and result expectations from the end of RefusalsShowOnceAndRunNothing and put the new rule in its own test, ARefusedSubmitLeavesTheRowAndItsResultsAsTheyWere. That test needs to cover every refusal, not only ambient temperature. The refusals differ: two are distance cases (negative and zero), each dimension has its own "greater than or equal" check, FieldLen has one that says the "Length of opening cannot be more than 10 times" and uses 101, and there is a parse failure for "ten". Any of these could sit on a different branch that writes early. I'll drive them from a table of edit member pointer, text and expected message prefix. I'll compare only the start of each message, because the full wording of some messages carries details I don't want to pin. Each case gets its own SCOPED_TRACE and resets the form at the end.

For each case the test will prepare a row from kStored and confirm through dbfread that IREL_DOWN reads 0.00123. Then it opens the form, clears the shown boxes, sets the one edit and clicks submit. It checks that exactly one box appeared, that its text starts with the expected message, and that no plumo3.dat was made. The row read back by dbfread must equal the snapshot byte for byte, AnswerMatchesRow must still hold, and the two result boxes must show ShowNumberText(0.00123) and ShowNumberText(0.0089). Comparing the whole dbfread JSON catches any field that changes, not only the ones I think to name, and the independent reader keeps the check from relying on our own table code.

This needs a RowByDbfread helper next to AnswerMatchesRow in the shared test helpers. It returns one JSON object of every field, or "" when the table has no such row. The production fix itself still needs a careful read of the submit handler and whatever it calls. I have to make sure no save, no write of chimra.out and no update of the result boxes happens before every check has passed, including the non-numeric parse. I also need to check that clearing results is not tied to the edits' change handlers, since that would zero the boxes before submit is even clicked.